The test that holds the database's write lock while a sample arrives only works on the embedded SQLite file: its helper opens the file directly and takes SQLite's write lock. When the suite runs against a database server, this scenario is not exercised against the server at all. The test should hold a real write lock on whichever database the suite targets. The recorded failure should still show the database's own lock error, and it should also say in Chinese that the database is locked (锁定), so an operator can tell why the sample did not go in.

Today the WriteLock helper adds a QSQLITE connection named "other program" for the given file, opens it and runs BEGIN IMMEDIATE. It ends with QSqlDatabase::removeDatabase. On a server run it locks a stray SQLite file, not the server, so the import under test either does not meet the lock or passes for the wrong reason. The assertion also expects "database is locked", which is SQLite's wording only. To fix this, the helper should open its connection the way the rest of the suite does, through cbc::openConnection with TestDatabase::spec(file), and close it with cbc::closeConnection. m_name then comes from what openConnection returns and is set in the initialiser list, before the constructor body reads it.

Taking the lock has to differ per backend. SQLite keeps BEGIN IMMEDIATE. On a server I begin a transaction and lock both result tables, shuju and bl_suju, IN EXCLUSIVE MODE. That stops any change to them and probably still lets other sessions read, which matches "another program is writing". I run the statements one by one and call qFatal with each query's own error, because a failed LOCK reports on the query rather than on the connection. release() stays as it is and ends the transaction.

For the check, the database's wording is "lock timeout" on a server and "database is locked" on SQLite, so a small helper picks the right one. The failure must also contain 锁定, the operator-facing word. Whether the failure-message code already adds it needs a look; if not, it has to. The test should still pin down one failure, one capture holding exactly the delivered bytes, and that the import succeeds after release.